When a saved page is switched to be saved in another encoding, and its text is left as it was, no recovery copy is written. If the editor then crashes or is closed uncleanly, the choice of encoding is lost, even though the page counts as modified and would be saved differently. The recovery copy should treat a change of encoding alone as a change worth keeping. The copy should then appear and record the new encoding and the file path, just as it does for edits to the text.

Today the recovery copy decides whether a page differs from its settled state by comparing digests. `digestOf` hashes the text twice with two seeds and appends the length. Both `Writer::settle` and `writeCopy` feed it only the text. `writeCopy` already receives the encoding and writes it into the copy, but when the digest matches `settledDigest` it removes the file and returns, so a page whose encoding alone changed looks settled. There is also the question of what starts a write at all. The constructor connects `Page::textChanged` and `Page::settled`. Changing the encoding probably does not emit `textChanged`, so nothing schedules a write either.

I want to fold the encoding into the digest by appending it as one more byte. Then a different encoding gives a different digest, the "settled" comparison stays the single place of truth, and no separate field for the settled encoding is needed. For the comparison to mean anything, `settle` has to capture the encoding too. The pool lambda in `RecoveryCopy::settle` must take `m_page.encoding()` next to the text on the main thread, just as it takes the text, and pass both to the writer. Switching back to the original encoding then yields the settled digest again and the copy is removed, which is what I want.

For the trigger, I'll connect `Page::fileChanged` and call `textChanged()` when `m_page.isModified()`. I gate on modified so that a file change that comes with a save does not start a needless write. It still needs checking that `fileChanged` is what `changeEncoding` emits. A test should save a page, wait until the copy is gone, call `changeEncoding` to `Utf16Le`, and then check three things: the copy appears, it records `Utf16Le`, and it keeps the file path.